The test sources do not follow the project's formatting rules. Lines are wrapped inconsistently, some running long and some broken early, and include blocks are out of alphabetical order. Reformat them to the agreed style so that running the formatter produces no churn and reviews show only real changes.

In the command-routing test, the two RoutingOrder expectations for an active left pane and an active right pane are each split over two lines. The nullptr case right next to them sits on one line of about the same length. The wider line limit the formatter uses probably fits both split calls, so it would join them. Elsewhere the opposite happens: some expectations, loops and initialisers run past the limit and need wrapping, and a few include lists are not sorted. This is a formatting pass with no change in behaviour, so I only rewrap these spots and do not restructure or rename anything.

The main thing to watch is that each expectation stays the same after the rewrap. The same handlers must be passed, the expected vectors must keep their order (right, left, frame and left, right, frame), and the extra parentheses that stop the braced list from being read as separate macro arguments must stay. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.